Finding the base href walks through every page tag by tag, even on the many pages that contain no base tag at all. Such pages should be ruled out cheaply and give no result. The case-insensitive "base" match must still handle two-byte characters correctly.

Today FindBaseHref starts at the first '<' and steps through the page tag by tag, skipping comments along the way. It only learns that a page has no base tag once it reaches the end. I want a cheap pre-scan first. It jumps from one '<' to the next and checks whether the following four bytes are "base" in any letter case. If no '<' is followed that way, FindBaseHref returns nullopt at once. Checking the next byte for 'b' or 'B' first keeps the common case to two comparisons. A '<' at the very end of the page reads as '\0' rather than indexing past the end. This is a conservative filter: a hit such as "<basement" still falls through to the full tag-by-tag read, so results only change in speed.

The match depends on StartsWithIgnoringCase, which I want pinned down in its own test. It should fold ASCII letters. It should match an exact-length prefix and an empty prefix, and fail when the prefix is longer than the text. Because AsciiLower already leaves two-byte characters alone, this function must do the same. A trail byte that looks like 'A' must not fold to 'a'. A two-byte character must compare as a whole, while the ASCII letter after it still folds. A lead byte must never equal a letter. I will write these as table cases, each with a SCOPED_TRACE name.